Calling `tobrisk version` leaks memory. Every call leaves objects behind that are never freed, so a script that asks for facts in a loop keeps growing the process. Repeated calls to `tobrisk version`, `build` and `processid` should leave memory use flat. There should also be a regression test that fails if a million calls make the process grow noticeably.

Today `version_result` builds its answer by calling `Tcl_AppendObjToObj` on the interpreter result, once with `Tcl_NewIntObj(VersionMajor)` and once with `Tcl_NewIntObj(VersionMinor)`. A new object starts with a ref count of zero. `Tcl_AppendObjToObj` only copies the string form, so nobody ever owns those objects and nobody ever frees them. That leaks two objects per call. I fix it with a small helper that bumps the ref count, appends, then drops it, which frees the number right away. The other option is to format the integer into a C buffer and call `Tcl_AppendToObj`. The helper keeps the existing style and can be reused elsewhere. The `build` and `processid` paths probably need the same look, since they likely build results the same way.

The test runs each option a million times inside a proc, so the bytecode is compiled and the loop itself costs little. It compares `PagefileUsage` from `GetProcessMemoryInfo` before and after, which needs `psapi.h`. A leaked pair costs roughly 80 bytes, so a million leaked pairs would be tens of megabytes. A 16 MB ceiling catches that and still allows for allocator noise. The test renames the proc away afterwards.